The test fixture's teardown and settle() keep re-waiting, up to ten rounds, for the vault store to stop syncing and resolving. That masks a store that keeps going busy again. One wait should be enough, so a store that never settles fails instead of passing.

Today both the teardown and settle() wrap processEventsUntil in a loop. The loop runs up to ten rounds while the store still reports isSyncing() or storage().isResolving(). Teardown then checks the idle condition with EXPECT_TRUE, and settle() with ASSERT_TRUE. The loop lets a test pass even when a wait times out and the store turns busy again afterwards. I suspect the store really does restart work it should not. The likely cause is createVault being called while a vault is already open, which waits for a container and kicks off more resolution. So the fix belongs in the store, with createVault returning early when key_ is set. The fixture should not absorb that behaviour.

Once the store is fixed, I reduce both helpers to a single processEventsUntil on the same idle predicate and assert its result directly. The comment about the drive's answer starting one more pass stays accurate. processEventsUntil's own wait has to cover the pass that resolution triggers, so I still need to check that its timeout is long enough for that. Tests should pin down that calling createVault on an open vault starts no new sync or resolution, and that settle() succeeds after one wait in the existing scenarios.